The test sources use an inconsistent layout. Single-statement loop and if bodies sit on the same line as their header, and long initializer lists run past the usual line width. All test code should follow one consistent formatting style, so that diffs stay readable and an automated format check passes cleanly.

In this test file, instrumentsAreDefault puts its early `return false` on the same line as the memcmp check. The "keys first, then SoNG" entry in kNukeCases also sends its four keys through a one-line range-for. The other test files and the shared rig header have the same habit, along with packed braced initializers, one-line constexpr key helpers, and an out-of-order include of the golden-PNG support header. The cause is a missing common formatter style. It is not a logic problem.

I am treating this as a pure reformat. Every single-statement body moves to its own indented line with no braces added. No conditions, key sequences, or expected messages change. That keeps the memcmp comparison and the click on kNukeSongX and kButtonY exactly as they are. Hand-editing only these two spots would be inconsistent, so the same rules go across all the test files at once. The existing tests should behave identically, and no new test is needed. A formatting check in the build would pin this down.